The info page's statistics reply checks whether it got name/value pairs by splitting the list and testing the element count in its own way. That test is duplicated in several places. The page should instead rely on the shared splitter's own verdict on whether a reply forms valid pairs, so that all callers agree on which replies are malformed.

Today onStatisticsReply strips the outer braces and calls the void SplitList overload, which silently gives an empty list when the text is not a valid list. Because of that, it has to guess at failure. It treats an odd element count as an error, and it also treats an empty result from non-blank input as an error. Only then does it build the QHash by hand. That rebuilds logic that CTclList::SplitPairs already has, since the optional form returns nullopt for an unreadable list or for unpaired elements. The out-parameter overloads hide that distinction behind value_or.

I'll call the optional SplitPairs, show "Didn't get name/value pairs." when it gives nothing, and pass *values to showStatistics. Once the last callers move over, the out-parameter SplitList, SplitListToKeys and SplitPairs overloads can be deleted. The other callers are being converted alongside this one. A test should pin down three cases: an empty or blank inside gives an empty hash and is not an error, an odd count reports the error, and an unbalanced brace reports the error.